Every command or block method added to a queue first checks whether the queue, or the channel of the block, has ended. That check is slow on the common path. It reads the queue's `i_set` through a full attribute lookup, and it tests the last item against QInsEnd through a full isinstance call. This runs on every addition. The answer should stay the same, including for classes with their own attribute access, their own `__class__`, or a metaclass `__instancecheck__`. The check should just be cheaper for plain instances of ordinary classes.

Right now `has_ended` calls `zyv::lookup_attr(queue, "i_set")` and then `isinstance(last, G::QInsEnd)`. `refuse_closed` calls it for the queue itself, and `refuse_closed_block` calls it for the block's channel, which it also fetches through `lookup_attr`. That means a generic getattr, a module-global lookup of QInsEnd (possibly twice per call), and a full isinstance, all on every method that adds to a queue.

I'll add two inline helpers to the header. `instance_value` reads straight from the instance `__dict__` when the type's `tp_getattro` is `PyObject_GenericGetAttr` and `type_lookup` finds nothing of that name on the class. Otherwise it falls back to `lookup_attr`, so properties, descriptors and custom `__getattribute__` still behave. `plain_isinstance` only takes a shortcut when `cls` is exactly of metaclass `type`. A passing `PyObject_TypeCheck` is then the whole answer. A failing one is decisive only if obj's class uses generic getattr and its `__class__` resolves to object's own descriptor, because otherwise the interpreter's second look at `obj.__class__` could still say yes. Every other case goes to `zyv::isinstance`. I prefer this to simply calling `PyObject_TypeCheck`, because that would silently change the result for proxies and for ABC-style classes that user code binds under the QInsEnd name.

In the other file, `has_ended` becomes an anonymous `ends_with(queue, end_cls)`. `refuse_closed` resolves `global(G::QInsEnd)` once and passes it to both checks. The public `refuse_closed_block(self, what)` stays as a wrapper. The header declaration of `has_ended` goes away, since nothing outside that file probably needs it. Tests should pin down three things. An ended queue still refuses additions. A block whose channel has ended still refuses them. A `__class__` property or a metaclass `__instancecheck__` on the last item, and a property named `i_set` or `channel`, still give the same results as before.